Label files load even when they hold things that can't work or that print false. A trigger lag of 0 is accepted but never ticks. Flash slice, width and offsets, and flip positions, are accepted far off the sheet. Flipped pairs are allowed on a one-row sheet, and flash is allowed with pairs on an odd number across. Keys given twice, in any letter case, are taken silently, and nesting deep enough to exhaust the reader is not stopped. A NutriBox's SetNutrients values load even with required nutrients missing. Each of these should be refused with its JSON path and a clear reason.

Today the loader accepts a trigger lag anywhere from 0 to 60000, and its refusal message says so. But a lag of 0 means the trigger never ticks, so a file that asks for it gets a trigger that silently does nothing. The lower bound should be 1 and the message should read "1 to 60000". The existing 70000 case keeps its path but now expects the new wording, and a second case at 0 pins the new edge.

The flash and flip sections are probably only checked for shape and for the number of offset slots. A huge SlicePoint, a FlashWidth of 1e30, an offset of -1e30 or a yFlip of 30000 would place marks nowhere near the label. I want each one refused against the sheet it sits on, with the allowed range in the message. For the sample sheet the test expects "from 0 to 38.1" for the slice, "from 0 to 205.3" for the width and "from -281 to 281" for the flip. An offset out of range should be named by its exact element, such as $.flash.offsets[5][1], and described as outside the sheet's height. There are also two layout conflicts. A vertical flip stacks pairs down, so it needs two rows each and cannot work on a sheet one label down; the error goes on $.flip.yFlip. Flash with horizontal pairs on one label across cannot work either, because flash goes two at a time, so that error is reported at $.flash.

The bigger change is strict reading, and I want a single reader for every label file rather than checks spread across callers. A plain parse keeps the last of two duplicate keys and says nothing, so "version" given twice should fail at $.version with "given twice". Property bags and the set map are looked up without regard to case, which means "FontMaximum" and "fontmaximum" hit the same property. The second spelling should be refused with "letter case aside", at the path of the later key. Nesting of 100000 brackets can exhaust a recursive reader, so depth needs a cap, reported as "nested more than 64 deep". Where the reader gives up there may be no meaningful path, so the test checks the problem text and leaves the path out.

SetNutrients takes its values as a JSON string inside an argument. That string must go through the same strict reader, so a duplicate "fat" inside it should show up as "$.fat: this key is given twice" under $.controls[0].calls[0]. The NutriBox side now refuses missing values for each layout instead of printing them as 0, with the EU table needing sugars among others. So loading a file should surface that refusal at the call's path and not wait for print time. I still need to check that the loader calls SetNutrients while loading, or validates the values in the same way, so the error arrives as a LabelFileError.

For the tests I add a small panelLabel helper that builds a one-panel label around a control, and a euValues string holding fat, saturates, carbohydrate, sugars, protein and salt. The strict cases run in one table: the error's path is compared when a path is given, and its problem text is checked for the expected phrase. A positive case with the complete EU values must load, so the strictness does not refuse a good file. The geometry and lag cases go into the existing badShapes and badMeanings tables, so they share those tables' runner.

Other places need a look too: the sample files, which must still load, and the check and print paths in smmain. There, a panel without values now fails, and the warning for panels without data now names SetNutrients as well.